The programming dialog has no test coverage. Nothing checks that its controls come out whole once laid out, or that the voice buttons (record, read voices, clear, write voices) are enabled when it opens. We need a test that catches layout regressions and dead voice buttons, and that can also save a screenshot of the dialog for visual review.

Today this test file checks only the progress windows. ExpectFixedSize runs over ComDialog and VoiceComDialog, and PgmDialog never gets looked at. A broken layout, or a voice button left disabled by some init path, would reach users unnoticed. PgmDialog is modal: Execute blocks until the dialog closes, so the checks cannot run after it. They have to run while the dialog is up. The helpers in qt_dialog_checks.h do that. WhenModal gets a callback on the live widget, ExpectLaidOut compares the widget against PgmTemplate(), and SaveScreenshot probably writes a file only when KVR_SCREENSHOT_DIR is set. I still need to confirm that WhenModal closes the dialog afterwards so the test does not hang.

For the buttons, I look each one up by the object name "ctl" plus its id. That naming convention is probably set by the Qt backend when it builds controls from the template, and I should verify it. Each failure message includes the id. A failed ASSERT_NE exits the callback early, so one missing button skips the screenshot, which is acceptable. The test then pins down two things: the dialog lays out against its template, and all four voice buttons exist and are enabled.